When a sync fails, the result's message and reason repeat the library location verbatim. For a server location written with a password, as user:password@ or ?password=, the password appears in the output. Failure text should still name the location, with the password hidden.

`Failed` copies `LibraryErrorMessage(library.Location(), library.Error())` and `Error().detail` straight into the `SyncResult`. When an open fails, `SyncLocations` copies `failed.message` and `failed.error.detail` the same way. Both texts can carry the full location, and callers print or pass them on. So I scrub at the point where the result is built, masking any copy of the location in the text with the helper in library_choice. Dropping the location from the message would lose which library failed. In `SyncLocations` the location to mask follows from which open failed: `to` when `local.library` opened, otherwise `from`.

A location without a password leaves the text unchanged. If a driver quotes the location in some other form, the literal match probably misses it, which is worth checking. Tests should fail a sync against user:pass@ and ?password= locations. They should pin down that both message and reason keep the location but lose the password.